The recovery journal and the cover file it names are not reliably on the disk. After a power cut, the journal may be missing, may show its old contents, or may point at a cover that never reached the disk. Recovery should find a journal whose cover really exists.

Today WriteJournalFile builds a TReplacementFile, writes the text through a TFileWriter and calls Commit. Commit now flushes the temporary file, renames it over the target and flushes the folder. WriteFileDurably wraps exactly that sequence, so I call it here instead of repeating it, just as the clipboard and recently-used writers now do. The journal text comes from FormatJournal as before.

RecordCover is the harder part. It writes the cover straight to its own path, then sets coverPath_, and the journal written afterwards names that path. Nothing makes the cover durable before the journal that refers to it, so a power cut could leave a journal pointing at a missing or truncated cover. I add MakeDurable(path) right after writer.Close(). Per its header it probably flushes the file and its folder entry; I still need to check that.

One edge case is that Commit can throw after the rename if the folder flush fails. The journal is then already replaced, but the write is reported as failed, so callers need to handle that.

A power cut itself is hard to reproduce in a test. A test should at least pin down that the journal still round-trips through ReadJournalFile, and that a failure is reported as an exception rather than ignored.